The entry header layout (a two-byte name length, the name, a four-byte size, a four-byte packed size) is encoded as bare numbers like 2, 4, 6 and "2 + n" in many places: the reader's truncation checks, the damage offsets it reports, the header parser, the header writer and the JSON listing. Nothing ties these numbers to one another or to entry_header_bytes. The layout should be stated once and every place should follow it, so that reported offsets and truncation messages cannot drift apart from how headers are written.

Today next_package_entry reads bytes_left into `inside` and compares it against literal offsets. Below 2 it reports the name length as cut, or the end marker as missing when nothing is left. Below 2 + n the name is cut, and it terminates the name at `inside - 2`. Below 6 + n it is the size, and otherwise the packed size. Damage found by entry_name_damage or note_entry_name, and refuse_entry, all point at `entry_offset + 2`. The header parser, the header writer and print_entry repeat the same arithmetic on their own, and print_entry's packed offset is `size_at + 4`. Only entry_header_bytes is a named function, and its body is the bare sum `2 + n + 8`. If one of these literals is wrong, the reported offset ends up a few bytes off with no error, and nothing catches it.

I'll add name_field_at as a constant and size_field_at(n) and packed_field_at(n) as constexpr functions, each built on the one before it. entry_header_bytes then becomes `packed_field_at(n) + 4`, so the whole header size follows from the field offsets. Offsetting the existing helper would be the smaller edit, but it would leave the layout in two places. The reader's thresholds should come out as the same numbers, because size_field_at(n) equals 2 + n and packed_field_at(n) equals 6 + n. That keeps every message and every reported offset unchanged. entry_offset is int32_t and the new helpers return int64_t, so I cast name_field_at explicitly where it is added, the same way the parser casts.

Every call site has to move together: the parser's `*at` values, write_header's put_u32 offsets, print_entry's size_at and packed_at, and this reader. Tests should truncate a package at each boundary around a name of length n. They should check the message and that the name is terminated at `inside - name_field_at`. They should also check that the JSON size_at and packed_at, and the damage offsets, come out exactly as before.